The command layer still lives partly under app/, with a state struct called just Session, and comments and tests refer to commands by raw numbers such as 1045 and 1046. These numbers are hard to read and drift easily when commands change. The command identifiers, table and session should sit together under commands/ with clear names. Every pane, dialog and test should refer to commands by those names.

The map pane header forward-declares `struct Session` and holds a `Session& session_` reference. Its header comment says it runs "Google Maps" (1045) and "Google Earth" (1046). The other classes in the UI layer take `Session&` the same way: the menus, the toolbar, the actions, the search dialogs and the check results window. The tests loop over plain ints like 1003 and 1038. The struct and the id and table headers are moving to commands/, and the struct becomes `CommandSession`. So every forward declaration, member, constructor and include of app/session.h, app/command_ids.h or app/command_table.h has to follow.

Here I only rename the forward declaration and the member. I also write the comment with the `CommandId` names `GoogleMaps` and `GoogleEarth` in place of the numbers. I rename rather than add an alias, so no stale name stays behind. Other code that still uses `Session` or the old include paths probably needs a search. The tests should check the same enabled and disabled states, now by `CommandId` values, with `ToInt` kept for the failure messages.